Test back ends each spell out the same empty window and input overrides: no wall time, a page presentation that does nothing, no title, icon or full screen, no input and never a quit request. Every new test back end has to repeat them. Each test back end should only have to say what it does differently, which is its clock and its sound.

In the net-wait tests, RealClockBackend derives straight from backend::Backend. It fills in the window and input half of the interface with no-ops: Wall returns an empty WallTime, PresentPage, SetTitle, SetIcon, SetFullScreen and PollInput do nothing, and QuitRequested returns false. The same set of overrides sits in the shared BackendWith template. The only parts that actually differ between the two are Now, WaitUntil and Sound. I am moving the no-ops into a non-final base class, NoWindowBackend, in the shared test header. BackendWith will derive from it, and so will RealClockBackend. I keep this base apart from BackendWith because BackendWith is final and its clock is fake, while RealClockBackend needs the real clock.

RealClockBackend keeps its own Now, its WaitUntil that adds to slept, and its Sound. The base must not override those three, so the compiler still forces each test back end to supply its clock and its sound. Behaviour should not change at all. The existing wait tests, which check slept and the timers, should pass as they do now.